In the report form's details section, every plain text field is written as two statements: one creates the text box and one places it in its group. The caption appears in both, so each Japanese caption is typed twice, and nothing keeps the two copies in step. A mismatch could leave a field with one caption on screen and another wherever the text box itself uses it. Please tidy this so each plain text field is declared once, with its caption given once. The form must look and behave exactly as it does now.

Today `frmReport::BuildDetails` builds the customer/vehicle group and the mounting group one field at a time. For a plain text field it calls `AddTextBox` with an object name, a caption and the stored value. It keeps the returned `QLineEdit*` in a member such as `carName_` or `pcd_`, then calls the local `add` lambda with the group box, its grid, the same caption again and that field. Nine fields follow this pattern: car name, model code, registration, chassis number, staff, PCD, hub, nuts and spacer. Each one repeats its caption string in the two calls. That repetition is the whole problem. It makes the block long and easy to get wrong when a caption is reworded.

The fields that break the pattern should stay as they are. The customer name passes a trailing "様" to `add`. The odometer and torque use `AddNumberBox` and carry "km" and "N·m" units. The first-registration box gets `setMinimumWidth(0)` and more setup before it is placed. None of these are a plain "create, then place with the same caption" pair, so folding them into a shared helper would mean adding optional parameters for one-off cases.

I'll add a second local lambda next to `add` and call it `text`. It takes the group box, grid, object name, caption and value. It calls `AddTextBox` and then `add` with the one caption, and returns the `QLineEdit*` so each member can still be assigned in a single statement. It has to be a lambda rather than a member function, because `add` is itself a local lambda in `BuildDetails`. So `text` captures `add` by reference, and `this` for `AddTextBox`. I considered making `add` take a name and value and build the box itself. But `add` also places number boxes and the specially prepared first-registration box, so it should keep accepting any widget. I also won't touch `AddTextBox`, because the customer and first-registration fields still call it directly.

Order matters. `add` probably places each caption and field on the next row of the grid, so the calls must stay in the same sequence they have now. Otherwise rows would move. Each `text` call sits exactly where its old pair was, between the same neighbours. The object names such as "txtCarName" and "txtSpacer" must stay the same, since other code may find widgets by name. The values still come from the same `d` members.

This fits the other tidying going on alongside it, which removes repeated literals elsewhere. In the painting code, the half-width entry constants move up to file scope. Paper size codes and names now live in one table. The "was not saved" complaint goes through one function, and the rear-same-after option name is defined once. Nothing else in this file needs changing: the member declarations keep their types, and the notes group below is untouched.

A test should open the report form with known details and check the following for each field. Every text box exists under its existing object name and shows the stored value. Its caption in the group is the expected string. The rows in both groups come in the same order as before, with the unit suffixes still beside the customer name, odometer and torque. Editing a field and reading the details back should also give the same result as before the tidy-up.